When the host runs a plug-in without a window, there is no way to see what a batch would do without it actually writing files. Users want a dry run. It should read and process every file as usual and report each file it would change. It should hand back the text it would have written, and leave every file on disk untouched.

Right now the TextBase worker header only lets a job be set up with a code mode, a control, a backup and a written folder. emitTip forwards whatever TipCode it gets, so a job whose write goes ahead reports Saved. To support a dry run, each worker needs its own m_dryRun flag with setDryRun and dryRun accessors. I'd rather keep the flag per worker than have workers ask the batch, because JobBatch already pushes control, backup and code mode into each worker in prepare(), and the dry-run flag fits that same path. In emitTip, a Saved code becomes WouldChange when m_dryRun is set. That way every write path reports consistently, including jobs that emit Saved themselves.

Other places have to follow along. writeKeepingOld should stop early and call checkWrite. writeTxt should not record m_writtenFolder. NewJob should only name its file. JobBatch should drop its backup and skip removing leftovers. Tests should check three things: a dry run reports WouldChange and never Saved, files on disk are left as they were, and text() still holds the would-be output.